The widget tests break now that the main window reads the sounds and pictures folders in the background. After opening a show, or rebuilding a board, a test checks the buttons before the board has been built. Tests need a way to wait until both boards are built and laid out, before any thumbnail arrives, so they can check the buttons reliably again.

Today the fixture's open() shows the form, processes events once and returns. That used to be enough because UpdateSoundButtons and UpdateImageList built the boards right away. Now each board's folder is read by a scanner, and the board is rebuilt only when the answer comes back, so a test can see the old board or an empty one. Tests also call UpdateSoundButtons, ClearEditButtonClick or the ellipsis button directly, so the fixture needs a waiting step that tests can call on their own, and open() should use it too.

I'll loop while form->scanning() reports a read in progress, with a 10-second cap so a hung scan can't hang the test. Each pass waits on both scanners' reads for 50 ms, then delivers only the MetaCall events posted to the two scanners. I'm not calling a plain processEvents() here because it would also deliver thumbnails, and some tests need to see the board before any thumbnail arrives; loadThumbnails() covers the thumbnails separately. When the loop ends I flush the pending LayoutRequest events, and open() then processes events once more so the geometry is settled. Tests for a rebuild or a missing folder should call this step right after the action that triggers the read.